Chapter scripts saved with LF-only line ends, which is how an editor on this system saves them, do not play the way their CR LF twins do. Script lines can run into the next one, and reports name the wrong line numbers. A chapter should behave the same whichever line ends it was saved with, including files that mix the two. The size limit should still hold for the text as the walks read it.

Today LoadCurrentChap reads the file into Interp_ChapterBuffer and ends it with a zero. The walks end a line at its CR, and Interp_CopyScriptLine stops only at CR, the end of the text, or after p_Size - 1 characters. With LF-only ends, a copied line therefore runs on past its LF into the next line, and that can be logged as an overflow. Teaching every walk about LF would touch many scanners. Position reporting would also differ from the CRLF twin. So I'd rather rewrite lone LFs as CR LF in the buffer just after reading. I'll count the lone LFs first, then shift from the end backwards so each byte moves once. An LF at index 0, or one already preceded by CR, needs care.

The growth can push the text past Interp_MaxChapterLength. That must end the game through KelError_Quit and leave the length at 0. I'll note this in the header comment and also make CopyScriptLine stop at LF. Tests should check that LF, mixed and CRLF chapters give the same INIT and body commands, the same described position, and the CRLF length. They should also check the too-large case and the length of a half-size chapter that fits.